There is no way to set anisotropic texture filtering from the command line. On a software renderer such as llvmpipe, anisotropic filtering makes the game crawl, and users cannot turn it off or choose a level without going through the settings. Add a command-line option that takes 1 (off), 2, 4, 8 or 16, rejects anything else with a clear message, overrides the saved setting, and is documented in the usage text.

LaunchOptions::parse walks the arguments, and value-taking options fetch their argument through the value helper. Range checks go through parsePositive. Each option that was given is stored as an optional, and applyTo copies it into ApplicationSettings only when it is set. Anisotropy has no option here, so the only route to it is the settings themselves. I'll add an --anisotropy branch that follows the same pattern. The value goes through parsePositive with an upper bound of 16, and then (n & (n - 1)) != 0 rejects anything that is not a power of two. With the bound and that check together, only 1, 2, 4, 8 and 16 pass. On failure the error text quotes the raw argument. applyTo writes settings.anisotropy only when the option was present, which keeps the default behaviour untouched.

The usage text should mention that without the option a software renderer (llvmpipe) filters without anisotropy. That fallback lives elsewhere, probably where the renderer is detected, and I still need to confirm that it exists and that an explicit value overrides it. The header needs an optional int anisotropy member. Tests should cover these cases: 1 and 16 are accepted, 0, 3, 17 and non-numeric input are rejected with the error message, a missing value fails, and applyTo leaves settings.anisotropy alone when the option is absent.